The design-document part now does two jobs: it writes card documents and it reads them back into the form. Callers reach both through the window. The write is a plain conversion of the design's content to a file. The read has to drive the form. These should be separate responsibilities. The benchmark program that times library opening and resume-state saving must keep building and measuring the same operations after the split.

Today `ResumeState`, `LibraryPanel` and `BundleExchange` all hold a `DesignDocument&`. They call `writeCardDocument` to save and `readCardDocument` to load. `MainWindow` exposes the part through `designDocument()`. I am splitting it. Saving becomes a direct `CardDocument::save(m_design.content(), path)` call, because it needs nothing but the design's content. Opening moves to a `CardOpener` part, which `MainWindow` exposes as `cardOpener()`. Its `open()` returns a result whose `outcome` is still compared against `CardReading::Outcome`.

I could keep `DesignDocument` and only rename its methods. That would leave the writer tied to form state it never uses, so the split is cleaner. Every constructor that took the document now takes the opener instead. The benchmark builds a fresh `ResumeState` each iteration, so it has to include `CardOpener.h`, drop `DesignDocument.h`, and pass `form.cardOpener()`. While editing the file I also sort the includes and wrap one long line.

A test should confirm that a resume save still writes both the ini and the bitmap. It should also confirm that an unreadable document on restore still falls back to a new card.